When the host hands the plugin a block larger than it renders at once, the block is cut into pieces, and every piece is treated as if it starts at the host's reported song position. With the arpeggiator synced to the transport, the later pieces therefore repeat the start position instead of moving on. This can put steps in the wrong place or retrigger them on large host buffers. Also, when the host reports that it is playing but gives no usable position, the arpeggiator locks to a position that never moves. Later pieces should get the correct position, and a missing position should leave the arpeggiator on its own clock.

At present processBlock renders a host block in one go when it fits within maxBlock. Otherwise it walks through it in pieces, pointing splitView at each slice and moving that slice's MIDI to start at zero. readPlayHead probably runs once per renderBlock call. It copies the host's ppqPosition and isPlaying straight into voiceSettings. The host's position only describes the first sample of its whole block, so every piece after the first gets a stale ppq. The arpeggiator then receives a time that falls further behind as the block goes on. A second fault: when the host says it is playing but gives no finite ppq, the previous position stays in place while isPlaying is true. The arpeggiator sees a running transport whose position never moves.

The fix is to let readPlayHead know where the current piece starts in the host block. I will record the offset in a member before each split render and reset it to zero on the single-block path and after the loop. When the transport runs, the offset in samples becomes beats through hostRate and the already-clamped bpm, and that is added to the host ppq. While stopped the offset adds nothing, because a stopped host's position does not advance. I could pass the offset down through renderBlock as an argument, but readPlayHead takes none today. A member next to hostRate is the smaller change. Adjusting ppq inside the loop after the read would spread the time arithmetic across two places.

For the stale-position case I will track whether the host gave a usable ppq in this read. The arpeggiator then gets isPlaying only when that is also true, so it keeps its own clock rather than locking to a frozen position. One edge case remains: if the host's bpm falls outside the 20–400 clamp or is missing, the beats added come from the clamped or default tempo. That only matters for offsets within one block.

A test should render a block longer than maxBlock with a playing transport and a known ppq and bpm. It should check that each later piece's ppqPosition equals the start plus offset / rate × bpm / 60. A stopped transport should show no advance. A host with no position but isPlaying true should leave the arpeggiator free-running.